Looking up or writing a key in an INI file scans every line of the file, and adding a key shifts all the lines after it. Settings files with many sections or keys, such as a long recent-servers list, get slower to read and save than they should. Lookups and writes should cost about the same regardless of file size. Comments, blank lines, line breaks and the first-wins rule for duplicate names must stay as they are.

Today the class keeps the whole file in one flat FLines vector. FindSection walks it to build a header/end range, comparing names with SameName (a case-insensitive compare), and FindKey walks that range again. So every ReadString or write is linear in the file. ReadSectionValues builds its own QSet on each call to skip repeated keys. Writing a recent-servers list key by key is therefore probably quadratic. I can't just cache line numbers on top of the flat vector, because inserting a key moves every later index.

So I'm splitting the lines into sections. Each section has an optional header, a Body that ends at its last non-blank line, and its trailing Blanks kept apart. New keys are appended to Body, which leaves the blank lines where they are and keeps every stored index valid. Each section maps case-folded keys to their first line, and FSectionIndex maps case-folded section names to their first section. Both are filled so that the first of two equal names wins, which keeps the old rule. The line break for new lines is stored once as FLineBreak, defaulting to LF. When the last line has no break, it needs one before anything is appended. Tests should cover duplicate sections and keys, a new key landing before trailing blanks, a file without a final newline, CRLF files, and a save followed by a read that gives the same values back.